Closing the main window today also destroys the chart window, because the main window deletes it and the chart reads state that the main window owns. Users want the chart window to stay open and usable after the main window closes. The main window itself, with its socket and log views, should still be released when it closes.

MainWindow holds SharedState and ErrorLogger as plain members and passes references to RecentLogView, ReportTab, ParseTab and the AnalysisWindow. Its destructor deletes m_analysisWindow because the chart would otherwise hold dangling references. The chart is created without a parent, so this explicit delete is the only thing that ties their lifetimes. I will hold the state and logger through shared_ptr, with the logger as shared_ptr to const. The window gets WA_DeleteOnClose so closing it actually frees the socket and views. When the chart is created, I connect its destroyed signal to a lambda that captures copies of both pointers. That keeps them alive exactly as long as the chart exists, and the destructor can then be defaulted. Copying the data into the chart instead would make the two windows drift apart while both are open.

The children other than CaptureTab still take references through *m_state and *m_logger, so their interfaces stay as they are. There are some edge cases I still need to check. The chart must really be deleted when it closes, otherwise the state lives on until the program exits. Clock and Dialogs are still held by reference and must outlive the chart. m_analysisWindow has to reset cleanly if the chart closes first. A test should close the main window while the chart is open, confirm the chart still reads the shared state, and confirm the state is freed once the chart is destroyed.